When the component runs on a system where /var/orbil does not exist yet, its messages are probably not written to Component.log. The component should create the missing log directory and append to the log as usual. A fresh install should not lose log output.

The existing end-to-end log tests cover a few cases. One appends to an existing log across two runs. In another, Component.log is a directory, so the log cannot be written and that failure is reported for each message. None of them starts from a system where the log's parent directory is missing. The log writer probably opens the file for append and treats a missing /var/orbil as just another unwritable log. I think the fix belongs where the log path is opened: create the parent directories first, then append. That is better than a special case in the error path, because it keeps the real failure, a directory sitting where the file should be, reported per message as before.

The sandbox needs a way to start without the log directory. StartWithoutLogDirectory probably still needs adding to SandboxCase. The test should first assert that /var/orbil really is absent, using `test !` in the shell command. It should then check that the exit status is still 7 and that stdout is unchanged. Finally, the log should hold exactly the kNoCatalogue message, proving the directory was created and written to.